talvo-batch accepts its options as raw strings. It only turns them into usable settings once the run starts. That conversion goes through a string-based settings builder in the table library, which the tests, the benchmark and the fuzzer all have to call with text like "all" and "general". A bad --model, --precision, --decimal or --delimiter value is therefore caught after parsing rather than as part of it. I want the command line to parse directly into the typed table settings, and I want unusable values reported as usage errors with exit status 2. The library and its other callers should then work with typed settings only.

Today main declares a local Arguments struct holding six strings, with --list-models kept in a separate bool. It registers each option with CLI11 inline. After parsing it checks listModels and then checks for an empty model string. run() then calls talvo::table::makeSettings with the four option strings, which builds the Settings the run uses. Validation of the option texts therefore happens inside run, under the same catch for Error that covers I/O and CSV failures. There, the message is printed without "(see --help)". The string API also leaks into every other caller. The benchmark turns its range into "all" or a digit, and the fuzzer builds strings only to have them parsed back.

I want to move the command line into its own unit in the batch namespace. That unit will have an Arguments struct that carries a table::Settings directly, plus modelGiven, listModels, output and input. An addOptions function will declare the options so that their callbacks fill the typed fields and throw table::Error for a value the tool cannot use. Some decisions depend on more than one option: the ";" delimiter a decimal comma implies, and refusing a delimiter equal to the decimal separator. Those cannot be settled in a per-option callback because option order is arbitrary, so they go into a finishOptions step that runs after parsing. The model listing is a presentation concern of this tool, so it moves to the batch unit as well. I also considered keeping makeSettings and just calling it right after parse. That would leave the library owning user-facing text and keep the string round-trip in the tests, fuzzer and benchmark.

Since addOptions callbacks throw table::Error during app.parse, main needs a catch for Error next to the CLI11 one, printing the message and returning 2. The required-model check becomes !arguments.modelGiven instead of an empty string. That is necessary because a default-constructed Settings has no meaningful "empty" model. finishOptions runs inside the existing try before run. Its errors still return through that catch, and I should confirm that catch returns 2 for these errors as before. run itself just passes arguments.settings to runTable.

Other callers must change along with this. The run tests get a settingsFor helper that pushes catalogue rows and takes a Precision enum. The benchmark filters ModelCatalogue by position. The fuzzer sets models, precision, DecimalSeparator and delimiter directly. The MakeSettings refusal test loses its subject here, so its cases need a home in the batch tests. Those cases are the model texts "7", "-1", "01", "rawls et al., 1982" and "All"; the precision "exact"; the decimals "", ".." and "5"; the delimiters ".", quote, newline and ";;"; and an explicit "tab" winning over a decimal comma.

The tests should pin down several things. Each refused text gives exit 2 with its message. A missing --model gives the existing "--model is required" message. --list-models works without --model. The --decimal , shorthand picks ";" unless --delimiter is given. An explicit delimiter equal to the decimal separator is refused after parsing, regardless of option order.